The CRC-32 code is gaining a faster way to handle long runs of input, and the randomized comparison test only checks the eight-byte steps. The test also starts only from a zero or all-ones register. It should also cover the long-run path and arbitrary starting registers, so that a divergence from the bitwise definition is caught.

The randomized test, SliceByEightMatchesTheBitwiseDefinition, fills 4096 plus 16 random bytes and runs 300 rounds. Each round takes a random offset and length, checks crc32_update against crc_bitwise, and also compares a split, carried-register computation with a single call. The initial register alternates between 0 and 0xFFFFFFFF only. A folding path for long runs is about to be added to crc32_update. It will probably be used only above some length threshold, and it must still match the definition. Lengths up to 4096 at random offsets should already reach both that path and its tail handling. The weak point is the starting register: folding mixes the incoming value into the first block, so an error that happens to vanish for 0 or all-ones could slip through.

I'll rename the test to FastMethodsMatchTheBitwiseDefinition and update its comment to name both methods. The initial register will cycle across three cases by round % 3: zero, all-ones, and a fresh value drawn from rng(). The split check after the first comparison then also carries non-trivial registers between calls. That covers the main risk without adding a separate test.